When the CAM import runs, every line builds a new query. That query puts the CNPJ into the SQL text as a quoted string literal. It opens a cursor, fetches, and closes the cursor again. Large files pay a prepare and several round trips for every line. The same open/fetch/close pattern is also used for one-row lookups such as the next code and the server time. We want one-row selects to run prepared with a parameter, and to read their row in a single round trip. When there is no row, the caller should get a plain "not found" answer. More than one row should be an error. A CNPJ longer than the column must still compare as not found, not be refused.

Right now MergeLine hands SQL built with QuotedStr to a fb::Query that is created once in btnImportarClick. It opens the query, checks eof, reads COD_CAM and DATACNPJ_CAM, and then closes it quickly so no rows outlive a commit. NextCode and DataBanco do open, fetch, close on a prepared Statement. I want Statement to be able to run a singleton select, which returns the row as part of execute. Firebird reports "no row" as an error with isc_stream_eof. So fb::Error has to carry the gds codes. Status::checkException collects them from the error vector, and Error gets a has(code) check. The singleton call catches only that code and returns false, and every other error is rethrown. A second row from a singleton should come back from the server as an error, and that error is passed through. MergeLine then uses Conexao.prepared inside withTransaction with FIRST 1, and qrCAM drops out of the import loop. DataBanco's "No current timestamp" throw goes away, because that select always returns one row.

The parameter is cast to VARCHAR(32765) because a bound value longer than CNPJ_CAM would otherwise probably be refused as a string truncation error. The test should insert a row and then cover three cases: a matching CNPJ returns true and gives code 7, a missing CNPJ returns false, and a CNPJ longer than the column returns false instead of throwing. A UNION ALL that yields two rows should throw fb::Error.